The key and word index tables take a lot of memory compared with the knowledge file they index. That matters when large files are loaded. I want them noticeably smaller, while lookups stay fast and appended rows still fit for a while before a rebuild.

Today `Table::reset` sizes the table at `expected + expected * 3 / 7 + 64` slots, which is a load of about seven in ten. It fills both `m_rows` and `m_tags` to that size. Both callers also pad `expected` by a tenth: `buildKeys` with `m_lines.rows() / 10`, and `buildWords` with `filed / 10`. So a table ends up with roughly one and a half slots per row. I will move to four slots filled in five (`expected + expected / 4 + 64`) and halve the headroom to a twentieth in both builders. Together that cuts the slot count by a sizeable share.

Linear probing at that load should stay short, probably helped by the tag array screening most probes, so I prefer this to a different table layout. The fixed 64 still covers tiny files. The cost is that appends reach the limit sooner and trigger a rebuild earlier. I still need to check where that limit is tested, so it agrees with the new headroom. Tests should pin down that every key and word is still found when the table is at its expected count. They should also check that appending past the headroom rebuilds correctly rather than overfilling.